A PL/SQL block run through the emulator backend, such as "BEGIN OPEN :c FOR SELECT ...; END;", or a procedure with a cursor OUT parameter, gives the client nothing back for a cursor bind. Such binds are skipped today. The client should get the opened query back still open, so it can fetch rows from it the way it can against a real Oracle server.

Right now BindSet only carries scalar variables: each Variable holds a SqlValue and a BindDirection. The backend skips any bind marked isCursor, noting that cursor binds wait for the instance's PL/SQL. So the interpreter has no slot to write an opened cursor into, and the client never sees one. I want a cursor variable to be a kind of Variable. It gets an isCursor flag and a std::shared_ptr<Cursor> that stays null until the block opens something. I also add a setCursor declaration that marks it as an Out bind. I use a shared_ptr, not the unique_ptr that execute returns, because the backend's EmulatorCursor holds its cursor as a shared_ptr and takes ownership from the variable. A forward declaration of Cursor is enough in the header.

The PL/SQL host side needs changes too. When the block assigns a cursor variable, the host takes the engine cursor out of the open PL/SQL cursor and hands it to the bind. It also marks the block's copy as closed so nothing else uses it. The edge cases: a cursor that was never opened, or is already closed, leaves the bind null. Redeclaring the bind resets it. Handing open rows to a scalar bind is refused, and assigning a scalar to a cursor bind leaves it null. Tests should cover OPEN :c FOR in an anonymous block, a procedure's OUT cursor, and fetching every row after the call returns.